A price archive is refused when it holds a top-level file whose name the install reserves, that belongs to another price version, or that would replace an existing table of the pricing folder or its journal. That check misses folders. A folder entry such as "MailServer.ADT-journal/", or any entry under a top-level folder such as "Dealers.ADT-journal/x", passes and gets installed. A folder sitting where a table's journal belongs stops SQLite from reading that table at all. Such archives should be refused with the same messages that matching top-level files get today.

Today checkedEntries runs refusedName only when the entry is not a folder and has no parent path, so only top-level files are judged by name. Later, in fUnZipFile, the check that refuses replacing a table that is not of this version sits in the file branch and only applies when folder.empty(). placeFolder adds each path component not already there to names and the journal without asking either question. So a folder named after a reserved table's journal, after another version's table, or after the journal of a foreign table such as Dealers.ADT is laid down at the top of the pricing folder. That is enough to break SQLite's access to the table.

What matters is the name at the top of the pricing folder, whatever the entry is. In checkedEntries I will judge every entry by path->begin()'s string and drop the folder and parent conditions. This covers "X/" and "X/y" alike. A trailing-slash folder entry should yield its name as the first component, so "MailServer.ADT-journal/" is judged as "MailServer.ADT-journal".

For the replacement check I do not want two copies of the tableOf, names.find and isTable/ofVersion logic. I will lift it into a lambda in fUnZipFile that takes the name and whatever name is already found for it. The file branch calls it when folder.empty(), as before. placeFolder calls it for the first component, when at is empty, just before names.add, passing std::nullopt. When placeFolder reaches names.add, the name is probably not yet present there, because the existing-folder case continues and the file case throws. With nullopt, a bare table name is not refused by this lambda. A journal-like name looks up its table with names.find(target, table), which is what the Dealers.ADT-journal case needs. A folder named exactly like an existing table is probably already caught by the "folder over a file" branch, and I should confirm that. Since the file branch only calls this at the top, names.find(target / folder, ...) reduces to target, so the lambda looks there directly. The refusal text now uses the name, which for a top-level file matches e.path.

Tests should pin three folder cases. "MailServer.ADT-journal/" is refused as the folder's own table MailServer. "CabinetsAC.ADT-journal/x" under version AB is refused as a table of price version AC. "Dealers.ADT-journal/x" is refused as replacing Dealers.ADT. The existing file cases must keep passing, including "CabinetsAB.ADT-journal" being accepted.